Each "/getList" call leaves a one-time list file in the services folder, and as far as I can tell only a fetch of it through "/xml/" removes it. A client that keeps asking for listings and never fetches them makes these files pile up without limit. The files it keeps should be capped at its sixteen newest, with older ones gone from disk. Fetching a kept file should still work once. One list file's name should not reveal another's.

As I read it, every successful GetList writes a list file and hands back an "/xml/..." path, and the file probably stays until that path is fetched. Nothing bounds how many are waiting, so a client that never fetches grows the folder forever. I want a fixed bound that does not depend on a clock: remember pending list files in the order they were made, and when a new one would make more than sixteen, delete the oldest from disk and forget it. A time-based expiry would also work, but it is harder to pin down in a test and still lets a fast client pile up files. A fetch must take its file out of the pending set, so the count falls by one. The same change should make names random rather than derived from one another.

The test asks for twenty listings without fetching anything. It counts only the names that IsTempListFileName accepts, because the services folder also holds unrelated files such as keep.txt, which must survive. It expects sixteen on disk and PendingListFileCount at sixteen. The first four paths, with their "/xml/" prefix dropped, must be gone. Fetching the newest must return 200 and drop the count to fifteen. The last two paths must differ in their first twenty characters. PendingListFileCount is a process-wide count, so other tests that leave files pending may affect it. I still need to check how the fixture resets that state.